When an RTU answers after a failure with the restart indication, the master resets the link right away. A busy RTU loses its busy period to that reset, even though the next frame may be unconfirmed and need no reset. The reset should wait for the next confirmed frame and happen only once. Unconfirmed frames should go out as they are.

Today, when the RTU answers after a failure with IIN1.7 set, the protocol layer calls ResetAtOnce on the link. That resets before anything more is sent, including unconfirmed frames, which do not depend on the link state. Some RTUs ignore confirmed frames after a restart until the link is reset, so a reset is needed somewhere. It is needed only in front of a confirmed frame, and doing it at once costs a busy RTU its busy period. I'll add a one-shot request in the header, a boolean member plus an inline setter, which the protocol calls instead of ResetAtOnce. SendUserData checks the member only for confirmed frames and clears it with std::exchange. It then falls back on ResetAtOnce and returns false, so the caller retries after the reset. Restart must clear the member too, or an old connection's request would carry over to the new one.

A test should pin down several things. An unconfirmed request goes out untouched. The first confirmed send is refused and a reset goes out instead. After the reset's ACK the confirmed frame goes through, without a second reset in front of it.